The code that decides a task folder's state lives under the olympiad layer today: whether a folder is empty, written or unreadable, the cache of those states, and the per-number states. That code is really about reading rendered packages back with a template set, and it already leans on the render layer for the template set, file stamps and how a task was written. It should sit with the render layer. Callers such as the overview, the save read-back and the benchmarks should then use it from there. Behaviour stays the same.

At present the overview's markIcon takes an olympiad::FolderState and switches on olympiad::FolderStatus: Empty, Written or Unreadable. TOverview::refresh counts Unreadable rows and marks a row Unreadable when it has a problem. The state header is in the olympiad namespace, but it leans on render types: TemplateSet, FileStamp, WrittenWith. So the olympiad layer holds code that belongs to render, and callers have to reach into olympiad just to ask whether a folder reads back.

I am moving the task state header into core/render and changing its namespace to kavo::render. Inside it, the render:: qualifiers on TemplateSet, FileStamp and WrittenWith can then be dropped. A shim alias left in olympiad would keep old call sites compiling, but it would keep the wrong dependency alive. I would rather update every user. OverviewRow stays in olympiad, so its state field becomes render::FolderState and overviewRows takes a render::StateCache. The save read-back calls render::folderState, and the benchmark figures use render::StateCache and render::numberStates. In this file I add a render namespace alias next to the olympiad one and switch markIcon and refresh over to it. The markIcon declaration in the header changes to match. The icon logic stays as it is: an Edits-kind Written state still gets the Edits mark.

The old include path probably also appears in the implementation file and in tests that still need a look. Nothing should change at runtime, so the checks are that the whole project compiles and that the existing state and overview tests still pass.